Several platform and console tests check the same behaviour more than once, while the test of this computer's name and addresses checks less than it should. It sorts the addresses into a set, so an address listed twice or out of order would still pass, even though the order and single listing are part of what we rely on. The console tests should each keep one case per distinct behaviour, and the computer-description test should compare against the system's own listing in the same order, each address once, with loopback left out.

The test of `DescribeThisComputer` reads the hostname from /proc and parses `ip -4 -o addr show up` with `fscanf` into a `std::set`. It then sorts `self.addresses` and compares. The set and the sort hide exactly what I want to pin: that addresses come in the order `ip` gives them and that none appears twice. I'll have the shell do the listing instead. It prints the hostname, then runs awk to strip the prefix length, drop anything starting with 127., and keep only the first sighting of each address. I'll build the same text from `self.name` and the addresses through `inet_ntoa`, one per line, and compare the two strings whole. That removes the need for `<set>` and the hand-written parsing.

In the console tests I'm cutting cases that repeat one another. In `CallsReachTheWaitingPageMarkedGenuineOrByWhoSentThem`, a "02Call" from 0x0A000002 is heard before the resolver answers. It then asserts on the waiting page's genuine flag and the idle page's count. The later room-change section already shows that a call waiting on a lookup is held back and then delivered marked genuine, so that early datagram adds little. With it gone, the `waiting` poll (after=0) and the `idle` poll (after=x) stay open through `resolver.answer()`. The `EXPECT_FALSE(waiting->answer)` before the answer still holds. Both polls are then answered by the first datagram in the loop, so after the loop I'll assert each got exactly one event. That still shows a poll with an unreadable `after` is treated like a fresh page.

Removing one event shifts every sequence number down by one, and this is where the test could silently go wrong. The loop's starting `seq` becomes 0 instead of 1. The quiet poll asks after=4 and expects `{"next":4,"events":[]}`. The page from before a restart (after=99) now gets 5 events, not 6. In the room-change section the polls become after=5 and after=6. I need every one of these moved together. A missed one would either answer the quiet poll early or count the wrong events, and the `ASSERT_EQ(news.size(), 2u)` check with its "03" sender and genuine flag depends on the right starting point.

In `TheCallPortIsSavedAndListenedOn`, three start cases cover the default, a CRLF line, and a comment line. The "CallPort=70000" case already falls back to 5000, so the empty file's default is covered. I'll fold the comment and CRLF cases into a single file, "# 教室\r\nCallPort=5100\r\n", which still must give 5100. The explicit `given` port of 6000 overriding a saved 5100 stays.

Among the steps, a body of "{}" answering 400 sits next to `callPort` as the string "5200" answering 400. Both test a request without a usable number. I'll keep the string case and the zero case with its Japanese message, and drop the empty object. The handler probably rejects a missing field the same way, but that's worth a glance before I delete the case.

What the tests should pin afterwards: exact event counts and `next` values at each sequence point; the held-back call followed by the genuine one after the lookup; listening ports for the merged config file, the out-of-range fallback and the override. For the machine description, an exact match of name and ordered, de-duplicated, non-loopback IPv4 addresses against what the system prints.